The trace view does not work in the Qt front end. When the trace screen or trace plot asks for a repaint, nothing draws it. The trace control panel, markers, settings, Start/Stop/Exit and data-collection dialogs are not reachable either.

The plot layout already works out every label, curve and marker, but its colour choices are named after hues ("black", "blue"). They do not say what each colour is for, which makes it hard to map them onto the screen's own palette.

Wanted: the trace view opens, draws and updates like the other screens, with each label shown in the right palette colour.

The plot layout code fills a PlotPass with labels and marker tags, and each one carries a PlotColour. There are four values. kBlack is used for the time-axis labels and the three "Initialising TRACE" lines. kBlue is used for the eleven level labels and their captions. kRed is used for the temperature scale on the right. kGrey is used for the x1/x2/y1/y2 marker tags. This layer stays free of Qt. The missing piece is whatever turns a PlotPass into pixels on the window's backing image. Today nothing is hooked to the kTracePlot or kTraceScreen repaint requests, so those areas never get drawn.

I want a dedicated trace plot painter. It reads AppState and the window's ScreenResources, and it is installed as the area painter for both request codes through ScreenPainter::set_area_painter. To reach the resources, MainWindow needs a const resources() accessor next to painter(). The painter maps each PlotColour to a pen or brush in those resources. That is why the enum names matter now. kBlack says nothing about its job: it is the general text ink. kBlue is specifically the level-axis colour. Naming the values kInk, kLevelBlue, kTemperatureRed and kMarkerGrey ties each one to its role. The mapping then reads as role-to-resource, and nobody is tempted to reuse "blue" for some unrelated label later. I considered putting RGB values straight into PlotLabel. That would pull drawing detail into the layout layer and duplicate the palette the resources already hold, so I am keeping the enum and renaming it.

In the layout file, the change is only the value names. Positions, alignment and text stay exactly as they are: the time labels at y 257 centred, the level labels right-aligned at x 46, the temperature labels left-aligned at x 554, and the tags at y 41 or x 535. The y1/y2 marker tag calls get longer with the new name, so I wrap them. Nothing about their order changes, and y2 is still pushed before y1.

In Application, the painter has to be built after window_ exists, because it borrows the window's resources, and before dialogs are registered. I create it next to the beeper and register one lambda per request code. Each lambda captures the raw painter pointer and the code, and forwards to paint(image, code). In the unclean-shutdown path of the destructor, worker threads may still reference these objects. So the painter must be released rather than destroyed, just like the beeper, dispatcher and window. I also add a forward declaration and a unique_ptr member. The dialog registration gains a call that registers the trace dialogs. Anything else that spells the old enum values probably needs the same rename; I still need to grep for them.

One edge case is the initialising screen. The layout deliberately emits no curve there, so the painter must cope with an empty curve list and still draw the ink labels. Another is a partial repaint that clears the client area and re-emits only the level labels. The painter has to honour clear_client and must not assume that every kind of label is present.

For tests, the existing layout tests should pin the renamed roles. With kInk, the ink text list should still be the five time labels followed by the three initialising lines. The first label should still equal {"0.0secs", 50, 257, kCentre, kInk}. The kLevelBlue list should still start with "-10.000" under manual scaling, and a repaint should still carry 13 of them. Beyond that, a test that runs the application, fires both repaint requests and checks that the backing image changed would confirm the painter is actually wired in.